When a screen reader user tabs to the School combo box and walks the list with the arrow keys, the announcements are noisy. Each pick is announced as a move into the list instead of just the new value. The edit field repeats the box's name, so the name is read twice. The picked text is left selected, so it is read again when focus leaves. Walking the list should only announce the pick, with focus staying on the box and the name read once. After a pick, the caret should sit after the text, as in a stock combo box.

Today ComboBoxWidget::showPicked mirrors the pick into the list with setCurrentIndex and ClearAndSelect. That makes the picked row the list's current item, and the accessible list reports its current item as focused. So every arrow press looks to assistive technology like focus moving into the list. Also, both walkList and onSelectionChanged call m_edit->selectAll() after a pick, which leaves the text highlighted to be read out again when focus leaves. On Polish, the box's accessible name is copied onto the edit field as well as the list. A reader then announces the field's own name after the box's, so the name is spoken twice.

The fix is to select the row without making it current, using selection->select with ClearAndSelect, and still scroll to it. I could instead keep setCurrentIndex and suppress the focused state in the accessible interface, but that means overriding the item's accessible state rather than fixing the model state that causes it. I'll drop both selectAll calls. The caret then ends up after the text, which matches a stock combo box. In Polish, only the list inherits the box's name, since a reader reviewing the list still needs a label. The edit field stays unnamed and is read through the box.

This changes existing expectations. The binding test that types "Q" after a keyboard pick now gets "West HighlandQ" rather than "Q", and the list index still drops to -1. The accessibility names table expects an empty name for cboSchool/edit. A new test should focus the box with Tab and press Down twice, then check the following. The value reads "Highland" and the box reports focused. Only row 1 of the list is selected and no list item reports focused. The line edit has no selected text. I'll still need to check that mouse picks via onSelectionChanged still focus the edit properly.